Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. An example is the test for ten-megabyte multi-line text, where the return in program() and the write of the tags config are overlong. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and later diffs free of unrelated whitespace noise.

In the test file for a multi-line run, program() joins the assembled code with a long symtab literal on one overlong return line. The TermEndsTheReportOfATenMegabyteMultiLineText test writes the mtag_wrapdone rule to the tags file with an ofstream and a stream insertion on a single line that is too wide. Other files have the same kind of problem: a for loop in peak_of_replay with its body on the same line, long string literals in the PostScript prolog and watermark code, and a test whose combined declaration of first and second is too long. One header also lists cstdint and cstring ahead of clocale, out of sorted order.

I'll reflow these the way the formatter would. In program(), "return code +" goes on its own line and the string pieces hang beneath it. The insertion operator moves to a continuation line. I won't change any content, so anything this program assembles must come out identical. Where a PostScript literal gets split, the split has to land at a point where the joined text is unchanged. For example, "def} def\n\n\n" splits after the first newline, and " bind def" keeps its leading space. Sorting the includes is harmless. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatting check should report nothing.